Clicking the CD door button ("Otevrit") with a udisks2 disk manager present freezes the whole window until udisks2 has answered. Unmounting a disc means flushing the file system, and moving the tray can take seconds, so the window cannot repaint or respond all that time. The eject should run without blocking. The window should keep answering while the manager unmounts and ejects, and the end result should stay the same. If the manager fails or does not know the drive, the kernel's eject request should still be made afterwards.

Today `UdisksDiskManager::Eject` does everything synchronously. It calls `GetManagedObjects`, finds the block object whose `Device` matches the resolved device path, finds its drive, and unmounts every mounted file system on the disc or its partitions. Then it ejects the drive. Each step goes through `Call`, which uses `bus.call(..., QDBus::Block, timeoutMs)`, so no events run. The comment there says this on purpose: the door command runs to its end before another handler can start. The cost is a frozen window for as long as the flushing and tray movement take, bounded only by `kActionTimeoutMs` per call.

The fix is to make the manager asynchronous end to end. Switching to `QDBus::BlockWithGui` would be the smallest edit, but it re-enters the event loop inside a handler. That is worse than either staying blocking or going properly async. Instead, `Call` becomes fire-and-forget. It uses `asyncCall` with a `QDBusPendingCallWatcher` and hands the reply, or the timeout or disconnect error message, to a callback on this thread. The watcher deletes itself later. The interface changes from `bool Eject(device)` to `void Eject(device, Ejected done)`, where `Ejected` is a `std::function<void(bool)>`. The sequence becomes a small object, `EjectRun`, held by `shared_from_this` captures so it lives until the last reply arrives. It does the look-up in `Found` and gathers the mounted paths into a vector. `Next` then unmounts them one after another and finishes with the drive eject. Each step reports false to `done` on any failure, exactly as the early returns did. The canonical-path resolution and the disconnected-bus check stay in `Eject` itself, and the disconnected bus now calls `done(false)` at once.

The caller in the MCI code needs rethinking. `OpenDoor` used to return 0 when the manager succeeded, and otherwise the kernel's result on the already-open fd. Now `done` may fire synchronously: `NoDiskManager` calls `done(false)` immediately, and so does a disconnected bus. It may also fire much later, after the command has returned and the device fd is closed. So I track "still inside the call" with a shared flag. If the failure arrives during the call, the kernel eject uses the open fd and sets the result. If it arrives later, the callback reopens the path, ejects, and closes. In that case the command has already reported success, because only what is known at once can be returned. The callback must not touch `result` after the call returns, which is what the flag guards.

For edge cases, a reply with the wrong signature, no matching block, or a drive object without the drive interface all end in `done(false)`. An unmount failure stops the chain before any further calls. A disc with nothing mounted goes straight to the eject.

Other pieces must follow: `NoDiskManager`, the header's comment and signature, and the udisks test. The test's header comment claims the manager waits without running events, and that has to change. The fake service needs a way to hold the replies to a method until released, so a test can show the window still answering mid-eject. Assertions now have to wait with `qWaitFor` rather than read the call log at once.

Tests should pin down several things. The call sequence is unchanged: look-up, each unmount, then eject. With a successful manager, the kernel sees only an open and close of the device. While an `Eject` or `Unmount` reply is held, the window processes events and nothing is ejected yet; after release the outcome is the same. When the manager fails after the command returned, the kernel log shows the device closed and then reopened for the eject.